A fee that a succeeded request owes but the simulator cannot charge is easy to miss. Some such fees are only logged at the warn level, which Python users rarely turn on. Others are dropped without a word: a negative amount, a token whose metadata the sender's wallet lacks, or a sender with no wallet. I want every fee that goes uncharged to be logged with a clear reason. I also want it counted per step, like failed transactions, so that Python callers get a RuntimeWarning for it. A fee of zero is not a problem and should stay silent.

Today `charge_fees(sender, fees)` debits each fee of a request that succeeded. A warning is logged only for a non-finite amount, an amount too large for a wallet, or a balance that is too low. A zero or negative amount and a token without metadata are skipped silently, and the existing test states this on purpose. Nothing is tallied. `FailedTransactions` holds a single flat record (`count`, `first_block`, `last_block`, `first_error`) for failed transactions. The Python bindings only use it to raise RuntimeWarnings, so an uncharged fee never reaches a Python user unless they enable logging. That is the gap.

I could count an uncharged fee as a failed transaction. But the transaction did succeed, and mixing the two would make both the numbers and the warning text misleading. I could also add a separate `take_uncharged_fees()`. However, both records share the same lifecycle: they start empty after a build or a reading, and they are taken together once per call. So I split the record into a reusable tally (`count`, `first_block`, `last_block`, `first`) and make `FailedTransactions` hold two of them, `transactions` and `uncharged_fees`. One `take_failed_transactions()` still empties both. `has_failed_transactions()` is no longer enough, because the bindings need to know which kind is due. I replace it with a `failed_transactions()` accessor that returns a const reference.

To record the block, `charge_fees` now takes it, and its call site in `execute_requests` passes it. Every reason is phrased the same way and shows up in two places. The log line reads "Fee of <amount> not charged to <sender>: <why>". The tally's first entry reads "<amount> from <sender>: <why>". The reasons are:
- "the amount is not a finite number"
- "the amount is negative"
- "the amount is more than a wallet can hold"
- "the balance of <balance> cannot cover it"
- "the sender's wallet has no metadata for <token>"
- "the sender has no wallet"

A balance-based reason gives the actual balance, so a user can see how far short it was.

Several edge cases need care. A zero fee, including -0.0, must stay silent and must not be tallied, so the zero check has to come before the sign check. NaN, +inf and -inf all get the finite-number reason rather than "negative". 1e300 gets the capacity reason, and its amount is printed in full. A fee of 10.000001 USDC against a balance of 10 USDC has to fail: fees are rounded up to whole smallest units, so the check must compare the rounded-up amount, not a truncated one. A sender without a wallet is a new case to handle.

Other code has to follow. The benchmark reads `.transactions` and `first`. The interrupt tests check `.transactions.count`. The bindings gain a second text, `uncharged_fees_text`. `FailedTransactionsWarnings` tracks each kind separately, so that the first warning of each kind is issued at the end of its first block and the rest when the call ends. The header comment there should describe both kinds.

The tests should pin these points down:
- One case per reason, each on a fresh simulator. Balances stay untouched, exactly one warn line appears with the expected text, no failed transaction is counted, and exactly one uncharged fee is tallied at block 100 with the expected first entry.
- A multi-block run with failures at 101 and 103 and uncharged fees at 102 and 103. Both tallies are counted independently with their own first and last blocks, and a second take returns both empty.
- The success test asserts that charged and zero fees leave the uncharged tally at zero.